The scheduler and the agent each keep their own copy of several identical fixed texts. These are the configuration key for raising working threads to high priority, the "Caching within the cluster is %s" line with its "enabled"/"disabled" words, and the network connection log lines for an unknown message, a failed send and a handler that exits with an error. Because each copy is separate, one can be edited and the other forgotten, and then the two services log or read different things. Each of these texts should be defined once, in the shared library, and both services should use it.

The scheduler's texts header holds string constants it calls by short names. Some of them exactly match the agent's: KEY_ELEVATE_THREADS ("config.elevate_to_high_priority_threads"), CACHING_IS against the agent's CACHING_IN_CLUSTER, ENABLED, DISABLED, UNKNOWN_MESSAGE, HANDLER_ERROR, HANDLER_UNKNOWN_ERROR and FAILED_TO_SEND. Today each header spells these literals out itself. Nothing ties the two copies together, so a change made on one side would quietly leave the other behind. For a configuration key that difference matters most: the services would read two different settings.

The library already has a place for shared material. Utils::ConfigKeys holds keys such as kNumberOfBuildSlots, which the agent already aliases. Utils::ProgramTexts holds texts shared across programs, such as the accept-failure and handshake lines and kStopRequestReceived. So I add kElevateThreads to ConfigKeys. I add kUnknownMessage, kFailedToSend, kHandlerError, kHandlerUnknownError, kCachingWithinCluster, kEnabled and kDisabled to ProgramTexts, each with the exact wording now in use. Then both headers define their existing names as aliases of the library constants.

I keep the local names instead of replacing every call site with the library names. The headers' purpose is to give each service one place for its texts under names used throughout its code. Aliasing keeps all call sites unchanged and limits the edit to the two headers, the two library headers and their includes. Each header's leading comment should say that the shared entries are names for the library's.

Some texts look shared but are not identical, and they stay local. The scheduler's HANDLER_STD_ERROR quotes its argument ('%s'), and the connected and closing lines differ between the services: the agent's CLIENT_CONNECTED carries a port ("%s:%?u") and the scheduler's does not. Only exact matches move to the library, so no log line changes wording. The scheduler's header uses `inline constexpr const char*` initialized from another constexpr pointer, which works because the library constants are constexpr pointers to string literals. The scheduler header needs includes for utils/ConfigKeys.h and utils/ProgramTexts.h. I should check that the scheduler target links or at least includes from the utils library. It probably already does, since other shared texts are used there.

No existing behaviour changes, so the tests mostly need to keep passing. It is worth making the program tests look for kStopRequestReceived instead of a hard-coded "Stop request received." so that they follow the shared text too. A useful check would be that the scheduler's and agent's KEY_ELEVATE_THREADS, and their caching and handler texts, compare equal as strings. That check catches any future local re-spelling that breaks the tie.